Restoring a damaged player settings file from the history writes the saved bytes only over the start of the file, so any tail left from the damage stays behind. A restore should leave the file holding exactly the saved bytes. A write the player would refuse anyway (file missing, a link, a folder, a read-only card) should be caught before anything goes into the history. A backup written into a folder should never overwrite a file that is already there.

Today writePlayerFile opens the existing file with O_NOFOLLOW and writes the bytes over its beginning, then flushes. That is correct for "Ecrire ostrel", because the player's file has a fixed layout. It is wrong for repairing a damaged file, which may be longer than the image. I will add a write mode, OverTheStart or WholeFile, defaulting to the current behaviour. In whole-file mode, writeAndFlush truncates to the new size before filling. Rewriting through a temporary file and a rename would be the other route, but it would create a new file, and the player's file is kept as the same file and is never replaced. The lstat and regular-file checks move into a separate playerFileRefusal, which also reports EROFS when statvfs says the disk is mounted read-only. Callers can then refuse before keeping the replaced bytes in the history.

replaceFileWhole becomes a thin wrapper over a new writeFileWhole that takes mayReplace. When that is false, an existing file under the name must be left alone and EEXIST returned. Tests should pin down three things: a longer damaged file ends up exactly the image's size, a read-only mount is refused with nothing kept, and an existing target gives EEXIST when replacing is not allowed.